Every forms program loads Qt (and libxcb) at startup, even when it runs on the console host with QUILLON_UI=console or with no usable display. A console run should not depend on, or load, any Qt library at all. Qt should come in only when the program actually runs on the Qt host. While this is being done, the server transport tests should read cleanly under the project's formatter, with no change to what they check.

Host choice is linked straight against Qt today. It builds a QApplication and a QtHost. The display probe calls xcb_connect and asks QLibraryInfo for the plugin folder. So any process that links the choice code maps libQt6 and libxcb, whichever host it ends up on. The larger work moves those dependencies behind run-time loading, so a console run that probes no display maps none of them, and adds a child test that reads /proc/self/maps to prove it maps no Qt library. In this test file nothing about that behaviour changes. The tests here drive gorsl::IInternetClient against a local server, and none of them touch the host choice.

What I am doing here is purely layout. Three statements are wrapped in a way the formatter no longer produces. The first is the assignment to connected from c->Connect with its trailing 0. The second is the EXPECT_NE on LastErrorText, whose streamed message hangs off a long indent. The third is the EXPECT_EQ around short4->GetFile with gorsl::kTransferDescriptor. I am rewrapping them so that a formatter run over the files touched by this work leaves no noise. Reformatting by hand instead would drift again the next time the tool runs.

The edge case to watch is that no argument, operator or streamed message changes. Connect still gets the same seven arguments and is compared with True. The refusal check still streams r.what and the error text. The descriptor fetch still expects False, followed by a transfer count of 5. The existing tests should pass unchanged, and that is the only check this file needs. Whether the new Qt-loading test passes is a matter for the choice code, not for this file.